Creating a new log whose name differs only in letter case from an existing one (say "log.mdb" beside "LOG.MDB") currently succeeds and leaves two files. The program treats both spellings as one name, so the log would split in two. Creation should refuse, naming the file that already exists.

Right now createLog checks only QFileInfo::exists(path) and whether the path itself is a symlink. On a case-sensitive file system, "log.mdb" does not exist when "LOG.MDB" does, so the check passes and a second file is claimed. The rest of the program reaches files through dao::resolveFileName, which ignores case, so either spelling would open one of the two files. I am going to run the path through resolveFileName first. The existence and symlink checks then apply to the resolved name, and I keep the symlink check on the literal path as well. The error message should name the existing file, not the spelling the caller passed.

resolveFileName has its own problem. It returns the path unchanged whenever that exact spelling exists. With "RUN.MDB" and "Run.mdb" both present, each spelling would resolve to itself. I am dropping that early return so the sorted entry scan always picks the first match. The header comment has to say this, and the file that defines createLog now needs dao/dao.h rather than errors.h. One test should check that two spellings resolve to the same name. Another should check that createLog throws dao::Error for the other case and leaves no "log.mdb" behind.